Building a BindingProperty by inserting fields whose names already arrive in ascending byte order should be cheap. This is the common case when copying from an already sorted source. Today, appending such a field probably costs as much as inserting into the middle. Ordered insertion should become fast without changing anything callers can observe. The fields must still iterate in byte order, whatever order they were inserted in. Re-assigning an existing field must still replace its value. Looking up an existing key through indexing must not leave an extra reference on the interned name.

BindingProperty keeps its fields sorted by the byte order of their names, and operator[] either finds the named field or inserts it in place. My understanding is that each insertion probably searches the whole field array first, even when the new name sorts after every existing one. For builders that feed sorted keys, that search is wasted work. The cheap fix is to compare the incoming name with the last field's name first. If it is strictly greater, I append it directly. Otherwise I fall back to the existing search-and-insert path. I prefer this to deferring the sort until first read: a deferred sort would touch Field, size, iteration and equality, while a check against the last key stays local to insertion.

The fast path has two traps. A name equal to the last key must be found, not appended as a duplicate. A name that is a proper prefix of the last key, such as "k" against "k999", sorts before it in byte order and must go through the normal path. Because operator[] interns the name before deciding anything, finding an existing field means I have to release the reference I just took. Otherwise the string table keeps a stale count, and I need to check both the fast and slow paths for this.

The test inserts 300 distinct names in ascending, descending and alternating order. It checks that Keys matches the sorted list for all three and that the three properties compare equal. Then, on the ascending one, it re-indexes the last key, which must keep the size unchanged and overwrite the value. It inserts "k", which must land first. Finally, it checks that the interned entry for the last key has exactly one reference, held only by the key, now that its string value has been replaced. The test needs the header that provides std::sort.